When an existing task is opened for editing, the task form comes up with the default values instead of the task's saved settings. Editing a task should show what that task already holds, so the user can change it without having to enter everything again.

Right now show2 calls setDefaults and then uses m_changed only to toggle the "changed" label and checkbox. Nothing reads the edited task back into the pages, so the form shows defaults even for an existing task. I'll add a taskToForm step that runs after setDefaults, only when m_changed is set. It fills the pages from the task's file on top of the defaults, so any field the file doesn't record keeps its default. The task keeps its exceptions. Its locations move into the location grid until the finish, so they aren't counted twice when the form is saved.

The recorded switches, probably stored as cHandleType, map onto a master Check with three sub checks. That grouping already exists for masterClicked, so a helper that takes the same master and array of three subs keeps all the groups consistent. A test should open an existing task and check that the fields, switch boxes and location grid match its file. It should also check that a new task still shows plain defaults.